On Linux the Settings screen's access row still shows an "Open…" button that leads to a list of folder grants. Linux has no such grants guarding the folders, so the button opens nothing useful and is confusing. The row should show only its status there, while macOS keeps the button that opens its access settings.

Today the SettingsView constructor always adds a small spacing and an "Open…" QPushButton after the AccessStatus in the access row, and clicking it calls model_.openAccessSettings(). Nothing checks the platform. The Platform profile already has a fullDiskAccessGate field that says whether a grant guards the folders, so I'll read Platform::current().fullDiskAccessGate and build the spacing and the button only when it is set. Hiding the button or disabling it would leave a control that has no meaning, so I'd rather not create it at all. The status widget then sits flush with the row's end, which should line up with the switch above.

I'll keep the button in a member, openAccess_, that stays nullptr where there is no gate, and expose it through an openAccessButton() accessor in the header so a test can reach it. That test should check the Linux profile: the status reads on, the accessor returns null, no QPushButton child exists, the dot is green and the "On" text ends at the right edge of othersSwitch(). Under a macOS profile with access off, it should find the "Open…" button and check that clicking it opens the access settings exactly once.